The install test that checks the manual pages against the quadrello-cli companion's --help is too lenient. It passes as long as the roff contains ".B" followed by the option somewhere, so a bold mention in passing prose counts as documentation. Every option that --help names should have its own entry in both the English and zh_CN pages, meaning a tagged paragraph with the option on its tag line. That way a page cannot fall behind the companion without the test failing.

Right now ManualPagesDocumentEveryOptionOfTheCompanion decompresses each page with gzip -dc, spells every "-" of each option as "\-", and searches the whole roff output for ".B " plus that spelling. Any bold occurrence satisfies it. That includes a cross-reference inside some other option's description or a line in an example. The requirement is really that each option has an entry of its own, and in man(7) an entry is a ".TP" paragraph whose next line is the tag. So I collect those tag lines. I walk every ".TP\n", take the text from just after it up to the next newline, and join the results one per line. Then I look for the option in that text. I don't want to just tighten the ".B " search. Tags may be written ".B \-x", ".BR \-x , \-\-long", or with other markup, and the tag line is what defines the entry anyway.

The containment check must not let a shorter option match inside a longer one: "\-v" would be found inside "\-\-verbose", or inside "\-vv". So I require the spelled option to be followed by a space or a newline, and the newline case covers an option that ends the tag line. Something like "\-\-opt," inside ".BR" would miss, so the pages probably need a look. Some options may only have a bold mention today and need their own .TP entries in both languages. On failure I print the page, the option and the collected tags, which makes the gap easy to see.